The engine-driven tests each repeat the same setup by hand. This page-requests test starts the engine with its own copy of the settings and makes its host window itself. It also opens and closes browsers, clicks through the X server and runs page script with its own local helpers. Other tests and the probe processes keep their own copies of much the same code. The copies can drift apart, for example in engine settings or in how a test waits for a browser to appear. Every test should get the same behaviour from one shared place, and this test should keep checking exactly what it checks now.

Today `initTestCase` builds a `CefSettings` by hand: no sandbox, the multi-threaded message loop, logging disabled. It then calls `CefInitialize` directly. The probe header has `startProbeEngine` with the same three settings, so the configuration lives in at least two places. `init` creates a bare `QWidget`, resizes it to 800 by 600, shows it and waits for exposure. `open` builds a `CefWindowInfo` as a child of that widget and creates the browser. It then spins until `client_->created` is non-empty. `cleanup` force-closes every created browser and spins until the closed count matches. Near the top of the file, `xdotool`, `clickAt` and `runScript` are file-local helpers.

I want all of this to move into shared places that the other engine tests can include. Engine startup goes behind a header next to the probes' one, with the same three settings, so the probe header can drop `startProbeEngine` and point to it. I don't pass an application object here. The shared start probably takes one optionally, and I'll check that its default matches the `nullptr` this test passed. Host-window creation goes into a shared helper that returns null when the window never gets exposed, so `init` keeps a `QVERIFY` on the result. Clicking at a point in a browser and running script in its page go to a shared page-actions header. The call sites already use `clickAt(browser, point, button)` and `runScript(browser, script)`, so they stay as they are. That header still needs a check that it keeps the default button of 1 and the same window-handle targeting.

Opening and closing belong on `RecordingClient`, since it already records `created` and `closed`. `openIn` and `closeAll` there replace the bodies of `open` and `cleanup`. One difference is deliberate. The old wait was "created is not empty", which holds at once on a second open within the same test and would hand back the earlier browser. The client method notes the count before creating and waits for it to grow, so each call returns its own browser. The rectangle is now built from left, top, right and bottom. It equals the old `{0, 0, width, height}` only when `kBrowserRect` sits at the origin, which I expect it does, and I'll confirm that.

I considered keeping the test's `xdotool` wrapper for key presses. But the only remaining raw uses here are two presses of Escape, so a narrow `pressKey` that runs `xdotool key` is clearer. It keeps the same `QCOMPARE` on the exit code. Mouse clicks go through the shared helper, so this file no longer builds mouse arguments itself.

Other files move in step. `RecordingClient` gains includes for `QRect`, the browser header, `spin.h` and a strings header. Its static `text` gives way to a shared `toQString`, and all its callbacks use that. The browser-host test and the program-browser test switch to shared helpers too: a window lookup by handle, `spinUntil`, `SPIN_COMPARE` and the server's own `waitForRequest`. Those changes belong to the same consolidation, but they don't affect this file's logic.

Behaviour here should not change, so the existing cases are the check. Script dialogs, the file chooser blocking input, and full screen ended by Escape or by script should all pass as before. `cleanup` should still find every browser closed and nothing left under the engine's temp folder. A useful extra check is opening two browsers in one test and verifying that each call returns a distinct browser, which the old wait could not guarantee.